Today a run only waits on the lock file in its own working folder. Two runs started from different working folders but pointed at the same game can still work on the game at the same time and clobber each other's changes. A run should also wait while another run holds a lock on the game. Its waiting message should say which one it is waiting for: another run in this folder, or another run on the game.

The present test takes a flock on vexal_mod_builder.lock in the root and starts a run. It then expects the error text "waiting for it to end (lock file" followed by the tool's path to the lock. After the lock is closed, the run must finish with status 0 and print "All done." The tool is going to take a second lock, vexal_mod_builder.lock under game/data, which every working folder that uses that game shares. Its message will name the holder, either "in this folder" or "on the game", so the test has to change with it.

I mean to turn the test into a loop over both lock paths, each paired with the expected wording. For each one, the test holds the lock, checks that the run prints "another run is working <where>; waiting for it to end (lock file \"", releases the lock, and checks for a clean finish. I stop matching after the opening quote because the two lock paths are written differently, so the prefix is enough to tell them apart. The test must create game/data before it opens the lock there. The Windows skip stays, since flock does not reach Wine. For the Windows build, the other test helpers are gaining a way to have the tool find a file held open, which the script tests can probably use for this case. A test should pin down that each lock alone blocks the run, that the wording matches the lock held, and that the run succeeds once the lock is released.